Right after a recording starts, a display pass in which the simulation took no step should not append anything to the trajectory. The recording test should assert this, so that a redundant frame is never written and the frame count reported in the closing note stays accurate.

The test in TrajectoryMenuTest starts a recording with record(), selects all atoms, deletes them, and then checks the closing note, which says "1 frame was written". Nothing checks what happens when a display arrives before any step has run. If afterDisplay wrote a frame on every call, a display with no step after recording began would produce a duplicate frame, and the count in the note would be off. The writer's handling of "no step since the last frame" probably needs a look to make sure it returns an empty string and leaves its counter alone.

I want the test to state this directly. Right after record(), calling window->trajectoryWriter->afterDisplay(*s) should return an empty string, and framesWritten() should still be 1u, the frame written when recording started. The deletion and the note check then stay as they are, and the note's count of 1 frame confirms that no extra frame slipped in. I am also updating the comment to say that a display with no step writes nothing.